The source tree mixes formatting styles. Some files bind pointers and references to the type and others to the name. Some put constructor initializers on one line and others break them. Include order, brace placement and trailing-comment spacing also vary. We want this test helper header, and the rest of the code, to follow one consistent house format, so reviews stop carrying whitespace noise and files read alike.

This header sets up a single offscreen QApplication for the tests: Fusion style, a pinned font, and a QtEnvironment registered through AddGlobalTestEnvironment. It also builds output paths under QELV_BINARY_DIR. Its style differs from the target. It writes `char*` and `const QString&`, puts the QtEnvironment class brace on the same line as its name, leaves two spaces before the namespace-closing comment, and includes gtest after the Qt headers. The other files being reformatted follow one consistent set of rules. Pointers and references bind to the name. Class and struct braces go on their own line. Constructor initializers break one per line with a leading comma. Long lines wrap at a fixed column. Each file's own header or project header comes first in its include block. Trailing comments get a single space. I am applying those same rules here rather than hand-picking a local style, because consistency across the tree is the goal.

Behaviour must stay exactly the same. The statics, the environment variables and the global environment registration are unchanged. Moving the gtest include above the Qt headers should be harmless, since the headers are independent, but it still needs a compile check. No new test is needed. The existing suite passing unchanged is the check that nothing besides whitespace and ordering moved.